When the link to the books' server goes quiet while something on the way still acknowledges packets, a call on the server connection can wait with no end in sight and the terminal hangs. I want every server call to give up after a bounded wait for any answer and report why. Work run behind the wait panel off the window's thread also needs database connections it can use.

Today the Database header holds the connection, its prepared-statement cache and the busy-wait bookkeeping. Keepalives and tcp_user_timeout catch a dead link, but not one where a middlebox keeps acknowledging while the server never answers. I am giving each Database its own AnswerWatch member so it can start on the libpq handle when a server connection opens or reconnects, and stop on close. The timeout lives in ServerLimits as an atomic so the watch can read it at once; the statement timeout drops to 25 s so a live server always answers before the watch gives up.

Connections are now per thread, because the wait panel runs work on its own thread and the driver's connections belong to the thread that made them. The class comment has to say this rather than claim process-wide sharing. A test should check that a watched call is shut after the answer timeout, that the reported cause comes from the watch's cut, and that the call is not retried over the same silent link.